In the renderer's file-local helpers, the constant for the cell's side length in world units is simply called kCell. That reads like a cell rather than a length, and the short name could also collide with other cell-related names. It should be renamed so it clearly means the side length, with no change in behaviour.

In the anonymous namespace, kCell is an int32_t alias for SRender::kCellSize. Its only job is to give the length of a cell's side in world units, and the kSideEnds table uses it to place the two ends of each of the four sides. A bare "kCell" in code that also deals with cell indices and cell objects is easy to misread as a cell or a count. It is also a generic enough name that it may clash with other cell-related names in the renderer, although that still needs a check. Renaming it to kCellSide states what it is. It keeps the short alias rather than spelling out SRender::kCellSize everywhere, which would make the kSideEnds rows much wider.

The value does not change, so kSideEnds keeps the same corner coordinates: top, right, bottom, left, each running left to right as seen from inside the cell. Every other use of kCell further down the file probably needs the same rename, and I have to search for them so nothing is left referring to the old name. No new test is needed beyond the existing rendering and wall-side tests still passing unchanged.